Opening a plain-text file without a byte-order mark or valid UTF-8 is always decoded as GB18030, and the app says so as if it were certain. A Big5 file therefore opens as garbage, and there is no way to open it correctly. Users need three things. They need to pick the encoding in the Open dialog, with automatic detection still the default. They need to be told when detection could only guess. And they need to be able to re-read the current file in another encoding as one undoable step. Word documents and pasted text have no encoding to show or change.

Today a text file is read with detection only: a byte-order mark decides, then valid UTF-8, and otherwise GB18030. The opener asks the file dialog for a single path string, splits it on the path separator and reads each file with no encoding passed in. The notice then reads like "已打开 gb18030.txt（GB18030 编码）". That claim is too strong for the GB18030 fallback. Chinese text in GB2312 is also valid Big5, and Big5 text decodes as GB18030 without error, so the bytes alone cannot settle it. A Big5 file comes out as mojibake, and nothing tells the user that the result was a guess or how to fix it.

The reading layer needs to report when other encodings also accept the bytes. The detection tests expect a list of the encodings the bytes are also valid in, plus a flag that says whether the encoding was guessed. On the opener side, the dialog request carries a list of encoding choices. The first entry has an empty name and the caption "自动检测", and the rest name UTF-8, GB18030, Big5, Big5-HKSCS and the two UTF-16 orders. The dialog returns a path and an encoding, and that encoding goes with the read. I keep one static list so that the dialog and the reopen menu cannot drift apart.

I could have added a separate "detect harder" option, or a heuristic that picks Big5 from character frequencies. That would still be a guess. It is more honest to let users name the encoding and to mark the fallback as a guess. The status bar gets a label showing "Big5 编码" or "GB18030 编码（推测）". Its tooltip names the alternatives and points to "以其他编码重新打开". That menu goes in the File menu and is also attached to the label. Reopening routes through the normal open path with the chosen name. Because of that, it should replace the text as one undo step and keep the same file name.

There are several edge cases. A Word document declares its own encoding, so the reopen menu must be disabled for .docx files and whenever there is no file name, such as after the text is cleared. The label should then be empty. When a named encoding rejects the bytes, the file is not opened and the message says "中有不符合 UTF-8 编码的字节，没有打开。", and the label keeps showing the previous encoding. When detection fails entirely, the message should point at the dialog's "编码" list. After undoing a reopen, the earlier text was not read as Big5, so the label must not claim any encoding for it. The display probably needs to know that the undo left the read's text.

Other changes follow from this. The existing case in this test file for gb18030.txt now expects "（GB18030 编码，推测）", because Big5 reads that fixture too. I will add a short comment saying so. The window fixture probably needs to queue chosen encodings alongside chosen files and record the requests it receives. The test now needs the new display header, QMenu, and std::any_of from <algorithm>.

The new test should pin down the following. The offered list starts with auto-detect and includes Big5. Choosing Big5 reads the traditional text with a plain "Big5 编码" label. Detecting the same file gives different text and a notice, label and tooltip that all say it was guessed. The reopen menu is enabled, is the label's menu, and its "Big5（繁体中文）" entry fixes the text while the file name stays the same. Undo returns the garbled text and clears the label. A BOM file and an unmarked UTF-8 file show "UTF-8 编码" with no "推测" anywhere. The test should also cover the refusal message and the detection-failure hint, and check that a .docx and a cleared text leave the menu disabled and the label empty.